When the sound server goes away and the tone is brought back on a new stream, the sleep timer's fade does not survive. A fade asked for while the stream is being restored is dropped. A fade already under way starts over, or jumps, because the new stream counts its frames from zero. The level should go on in real time: the new stream should start at the level the old one would have reached by then and finish the move on schedule. Otherwise a listener hears the volume jump or the fade stall whenever the server hiccups.

Today the writer's `OutputLevel` is keyed only by stream frames. `moveLevel` places a move at a frame and resends queued audio from there, and `fullLevel` resets it. Nothing ties a frame to a moment in time. Once the stream is recreated, the old frame numbers mean nothing. On the wave-out side, `fadeLevel` simply returns unless it is playing and connected, so a sleep-timer step that arrives during a resume is lost.

I want to keep the level frame-based, because rewrites and queue sends already speak in frames. I'll add an anchor: a stream frame and the time it was heard. `framesSince` turns elapsed microseconds into frames and clamps a negative difference to zero. I also record where the last move ends and its target depth. Both `moveLevel` and the new later-move set these, and `fullLevel` clears them. With no stream, `moveLevelLater` places the move at the anchor frame plus the time elapsed since then. When a new stream exists, `carryLevel` finds the frame the old timeline would be at when the new stream's `first` frame is heard. It reads the depth there and how much of the move is left, clamped to zero if the move has already ended. It then rebuilds the level: that depth from the start, moving on from `first` to the target over the remaining frames. `first` is forced to at least 1 because frame 0 belongs to the lead-in. Finally it re-anchors at `first`.

Elsewhere, `fadeLevel` needs to call the later-move while the connection is resuming. The frame-based move path needs to anchor at the played position, or at the write frame when the answer is not fresh. The resume path probably must call `carryLevel`, which still needs a look. I also need to check what `m_levelDepth` of 0 means after `fullLevel` if a carry follows it. Tests should pin down a carry made mid-fade, where the depth is interpolated and the move keeps its remaining length. They should also cover a carry after the move ended, which holds the target, and an anchor time later than now, which counts as zero elapsed.